In the image browser's thumbnail grid, the mouse wheel and the keyboard do nothing useful today. A click in the grid should give it the keys, so that arrow keys stop moving the folder tree. The wheel and the Up/Down, Page Up/Page Down and Home/End keys should move the page by rows or pages.

The grid, ImageThumbsWin, only scrolls through its own mVScrollBar. It already has thumbsUp and thumbsDown for paging, and it fills the page on scrolling. It does not take focus, though, so key presses land elsewhere, probably in the folder tree. I plan to give the widget StrongFocus and set NoFocus on the scroll bar so the grid itself keeps the keys. Then I add overrides for wheelEvent and keyPressEvent. Both go through one scrollToRow helper, which clamps the value and sets it on the scroll bar, so the thumb and the page stay in agreement. Page Up and Page Down reuse thumbsUp and thumbsDown. Any other key goes on to QWidget.

For the wheel, a touchpad sends small angle deltas. I keep the remainder in mWheelRest and move one row per full 120 units, so a single notch is one row. A test should click a cell and then check several things: that focus is on the grid, that Down leaves the tree's current item alone and moves the scroll value, that Home returns to the first item, and that wheel deltas of −240 and +120 move the page by two rows and then back by one.